In the option-byte editor, any keystroke in a lock-word edit marks the editor as changed. This happens even when the text still names the same word that was loaded, for example after retyping it or writing it in another form. The editor should count as changed only when a lock text names a different word than the one shown, or when a drop-down was changed, so that no-op edits are not reported as changes.

Right now every drop-down and every lock edit shares the one ControlChange handler. Outside loading it sets OpbChanged to 1 and never clears it again. A lock edit that is typed into and then put back to its loaded value therefore still counts as a change. I want the lock state to be recomputed on each edit. So I give the lock edits their own LockChange handler. LoadLocks records the words it loads for the carried locks in shownWords_. LockChange parses each carried lock's text, up to the first one that differs, with platform::LockBoxToInt, the same parser the image rebuild now uses, and compares the result with the recorded word. Drop-down changes cannot be undone the same way, so a separate boxChanged_ flag keeps them sticky. OpbChanged then becomes boxChanged_ or differs. FormShow must reset boxChanged_ along with OpbChanged.

For edge cases, uncarried locks are skipped. Text that does not parse throws EConvertError, and I treat that as differing so the flag stays set while the text is half-typed. Tests should cover several cases: retyping the same word clears the flag, a different or invalid word sets it, and a drop-down change keeps it set even after the lock texts are reverted.